When a host sets a parameter from typed text, text that is not a number is still accepted: an empty string sets the parameter to 0, and "0,5" becomes 0. Such text should be refused, so that a typo does not silently change the sound.

Right now `Q9::string2parameter` calls `TStr(text).ParseFloat(value)` and ignores what comes back. Then it checks only that `value` lies between 0 and 1. `value` starts at 0, so an empty string passes as 0. A string like "0,5" passes as whatever number it begins with, because the trailing text is never looked at. A null `text` still returns true, and I leave that as it is. The fix is to use what `ParseFloat` returns, which is probably the unread remainder of the string. If the remainder is as long as the whole string, nothing was read, so I refuse the text. If the remainder holds anything other than spaces or tabs, I also refuse it. I check the blanks with `std::strspn` against " \t", which needs `<cstring>`.

I prefer this to calling `strtof` directly. It stays with the `TStr` parser the rest of the code uses, so accepted number forms do not drift. Trailing blanks are tolerated, since hosts may pad the text. Whether leading blanks are skipped depends on `ParseFloat`, and I still need to look at that. The 0 to 1 range check stays. Tests should pin that "", "0,5", "0.5x" and "1.5" are refused, while "0.5", "0.5 " and "1" are accepted and set the parameter.